Failed file operations in the shell don't tell callers why they failed, or don't tell them consistently. Copying, moving and deleting should each report the shell's own code for the cause: not found for an unknown drive or a missing item, access denied for a file where a folder is needed, a special file such as a pipe, or a permission refusal, and bad name for an overlong target or a move into itself. A failed operation must leave things as they were and keep no file open. Programs rely on these codes to react correctly.

The shell has three file operations: copyFiles, moveFile and deleteItems. Each returns an integer code, and the codes I need to keep apart are shellOk, shellNotFound, shellAccessDenied and shellBadName. I still need to check how each operation now turns a native failure into a code. My guess is that several causes end up in one generic result, or that the code depends on whichever system call happened to fail first, rather than on a deliberate mapping. The existing staged-copy test only covers a full disk and leaked descriptors. Nothing yet states, cause by cause, what each operation should answer.

I want a single rule: every distinguishable cause maps to one of the shell's codes, and a failure leaves the source and the target unchanged. For copies, an unknown drive letter on either side is not found. A destination that is a regular file, or a path running through one, is access denied. A source that is a named pipe is refused as access denied before it is ever opened, because opening a FIFO for reading can block. When a folder holds a pipe, the folder copy still succeeds, skips the pipe, and copies subfolders even when they are empty. Keeping the special file out is better than failing the whole tree over one item.

For moveFile, an overlong target name and a move of a folder into its own subtree are both bad name. A missing intermediate folder is created along the way. A target whose parent is a regular file is different: that path can never exist, so the answer is not found, and the source file must still be in place afterwards. I have to make sure the implementation checks for "into itself" before it tries to rename or create anything, so a refused move leaves no half-made folders behind.

deleteItems processes its list in order and stops at the first failure. Items already deleted stay deleted, and the code reflects the item that failed. A missing item gives not found. Deleting a folder removes the whole tree and leaves its parent alone.

Permission failures are the hardest part to test, because root gets past mode bits. The checks therefore run in a child process through testing_support::runUnprivileged, with its own SystemShell. Because a child can only return a small integer, I pack one bit per operation and one final bit for a descriptor-count difference measured with openDescriptors, so a single failure message still tells me which case broke. The cases are: reading a 0600 file as another user, copying into a 0555 folder, deleting from one, deleting a read-only subtree, and moving out of a locked folder. Each must give access denied. Afterwards the parent process checks that the locked contents are intact and that the writable target folder is still empty. It also restores the modes so the temporary directory can be cleaned up.

On the implementation side, the mapping from errno to codes probably belongs in one shared helper. The pipe check and the "is the destination a folder" check need to happen before any copy starts, and every error path has to close what it opened. I need to confirm that the folder walk uses lstat-style type checks, so that pipes and other special entries are skipped rather than opened.